Several test, source and benchmark files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded to line up with neighbours that have since changed, and some initializer lists and short functions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters every later change to these files. Bring them in line with the formatter's output so a format run leaves them untouched. Test and library behaviour must not change at all.

In this test file, several spots differ from what the formatter produces. In the scale-weights test, the trailing comments after the `grow.At(...)` expectations are padded with extra spaces, as if aligned to some wider column. In the flat-colour scaler test, the `sizes` array packs two pairs per line. The `ASSERT_EQ` failure message that streams the colour, size and position is a single line that runs past the column limit. In the wrapped-copy run test, the `RunPlane` builder chain is split onto a second line even though it would fit on one. The `expected` byte vector is packed several values per line and also overruns the limit.

There is no functional bug here. The files were most likely edited by hand without rerunning the formatter, so every later format pass would churn these lines. The other touched files have the same kind of drift: an over-long `WrappedCopy` pointer computation, a one-line `Fill` in `Spans`, the chained if/else in the reference blender, a hand-wrapped `EightWideLine`, and the pixman image creation calls in the benchmark.

I plan to run the formatter over all of them and accept its output as it is, rather than tweak lines by hand to look nicer. The `expected` vector is the one place where the result looks worse. Once its elements no longer fit on one line, the formatter puts one element per line, and the table becomes a tall column. I could wrap it in a format-off region to keep the compact layout. But the column still reads clearly in the order the bytes sit in the frame: the first four untouched bytes, the skip header, the literal header, two rewritten pixels, the fill header, one rewritten pixel, and the skip. Keeping everything formatter-clean also avoids special cases that someone would have to maintain later. The same holds for the `sizes` array, which becomes one pair per line, and for the trailing comments, which shrink to the formatter's single alignment.

The main thing to watch is that only whitespace and line breaks change. I need to check that each initializer keeps the same elements in the same order, especially `expected`, with its `before[...]` entries and the `static_cast<std::uint8_t>` low/high splits of `at2`, `at3` and `at4`. The streamed assertion message must keep every operand, including `std::hex`/`std::dec` around the colour. The comments on the mirrored taps ("tap -2 mirrored", "tap -1 reads pixel 1", "centre 10.5, reach 2") have to stay on the lines they describe.

In the source files, reflowing the `s->GetLineOffsets()` and `destinationLines` expressions must not move any `static_cast<std::size_t>` or `* kBytes` out of its grouping, since that would change the pointer arithmetic. Expanding the reference's if/else chain into braceless multi-line branches has to keep the same conditions on `table`. Moving `EightWideLine` onto one line and splitting `Fill` into a braced body changes nothing about what they do.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they are the check that no expression was accidentally altered during the reflow. After the reformat, running the formatter again over these files should produce no edits, which is the outcome this work is meant to guarantee.